When protection is on, the aligner widens gaps on lines that end a statement header without counting the `# fmt: skip` marker that the line later gets. The protected line can then run past the line-length limit. Alignment should budget for that marker so protected output stays within the limit. Users' own skip markers should also be respected rather than silently dropped.

In `single_gap_runs`, the budget check for each line is built from `now`, which is the lead plus the current gap width plus the operator. From that I get `after` as `width_now(scan_, anchors_, i) - now`, meaning the text that follows the anchor. When `options_.protect` is set, a line whose `out_.header_of[i]` equals `i` is the last line of a header, and it carries a `# fmt: skip` suffix. That suffix is not part of `width_now`, so a run can be widened until the line plus the marker is too long.

I'll add `kSkipWidth` to `after` only for those header-last lines. That keeps the existing arithmetic as it is and changes nothing for other lines. I'm inferring that `header_of` is filled only when protecting, since `exclude_unprotected` populates it. That still needs a check against how it is initialised when protection is off.

Separately, `drop_own_skips` currently removes skips without distinguishing ones the user wrote. I'll pass it `options_.users_skips` and `out_.dropped_skips` so it can keep the user's own markers and record the ones it drops. That means its signature, the options struct and the output struct all change elsewhere.

Tests should cover two cases. First, a header line sitting near the limit whose alignment would fit only if the marker is ignored: it must not be widened. Second, a user-written skip that must survive.